TZQuery's check that a statement holds only one SQL statement should read quoted text the way the target database does. In a plain '...' literal a backslash is an ordinary character, so a correctly quoted value containing \'; must be accepted. On PostgreSQL, E'...' literals do treat backslash as an escape, so text that really holds a second statement must be refused before anything runs. Separately, opening with an index over a column the statement does not select must fail instead of returning unordered rows.

I need tests that pin down how TZQuery reads a statement before it runs it. Two things are at stake. The first is the index case. Setting IndexName to "ByCustomer" on "SELECT OrderID FROM Orders" cannot order anything, because CustomerID is not in the result. Open should throw EDatabaseError and the dataset should stay inactive. I extend the existing filter-and-index test for this, next to the NoSuchIndex case, since both are about index resolution at Open.

The second is the one-statement check. A reader that treats backslash as an escape everywhere misreads 'C:\''; x'. It sees \' as an escaped quote and the next quote as the close, which leaves the semicolon outside and gets a valid query refused. Under the standard rules, the doubled quote is the escape and the whole thing is one literal with the value C:\'; x. I write that value with an UPDATE, select it back, and expect exactly one row with that exact text.

The opposite mistake matters on PostgreSQL. In E'\''; DELETE FROM Orders; --' the \' escapes, the following quote closes, and a DELETE follows. A reader that ignores the E prefix keeps everything inside the literal and passes it through. The test expects EDatabaseError, and also that DbTestOrdersRows still returns 10 rows, so nothing ran. The E case only runs where Target().Name contains PostgreSQL, because other databases do not have that syntax. The tokenizer probably needs to know the connection's dialect. Whether every backend reports its quoting rules correctly still needs a look.